The text block code carries duplicate helpers. It has its own UTF-8 encoder and whitespace check, and it keeps two dedupe entry points that apply the same rule. Shared base utilities should be used instead, and a single in-place dedupe function is wanted, so the duplicated logic does not drift apart. The exact-duplicate behaviour must stay the same.

Right now the header exports is_unicode_whitespace, and the source file keeps a private append_utf8 that maps surrogates and values above U+10FFFF to U+FFFD. The Python binding repeats the same replacement rule in scalar_or_replacement. There are also two dedupe entry points with one rule. dedupe_exact_blocks returns a fresh vector, and dedupe_exact_blocks_with_chars edits in place and keeps chars parallel. I'm dropping the value-returning version because the in-place one already accepts an empty chars list. That removes a second code path for the same rule. The UTF-8 and whitespace helpers come from base/utf8.h and base/unicode_text.h. Those base versions probably need a check that they match the current ASCII fast paths and the replacement behaviour.

Any caller of is_unicode_whitespace or dedupe_exact_blocks has to move over. In the existing dedupe test I copy blocks into out and pass an empty BlockChars. The test should still pin that later exact copies are dropped while earlier ones are kept. It should show that swapped edges count as duplicates, that -0.0 matches 0.0, and that order stays as "a0", "a0", "a1", "b0", "c0".